The recipe for building an XML document with exactly the maximum number of nodes lives only as a local lambda in one data function of TestXmlLimits. Other tests need documents sitting exactly at the node limit too. Make that builder shared alongside the other damaged-XML helpers so every test builds them the same way.

Today nodesCountedAsTheTreeHoldsThem_data defines a lambda, exactly, that takes a head and its node count, a repeating unit and its node count, and a tail. It fills XmlLimits::MaxNodes minus the head's nodes with whole units, tops up the remainder with empty <e/> elements, and appends the tail. That works, but nothing outside that function can reach it. I'm moving it into the DamagedXml header as an inline function, AtNodeLimit, next to WithAttributes and Apply, which are already shared there. Keeping it a plain function, not a class or a fixture, lets the data function just alias it and leaves every row unchanged.

One thing to get right is the name of the count parameter. The lambda called it headNodes, yet the tail's nodes count too, since "<r>" ... "</r>" is one element. So I name it frameNodes and say in the comment that it covers head and tail together. The remainder trick only works because <e/> is one node. The existing rows (elements, attributes, text between comments) still have to land exactly at the limit.